The solver class is named `CudaFem`, but most of its callers run it on a `HostDriver`, with no CUDA involved. That includes the benchmarks, the kernel-contract and concurrency tests, the optimizer tests and the memory-estimate tests. The name tells readers the class is tied to CUDA when it is really the multigrid FEM solver, whatever the device. Please give it a name that says what it does, `MultigridSolver`, with header `gpu/MultigridSolver.h`, and update every caller. Behaviour must not change.

Today this optimization-step benchmark includes `gpu/CudaFem.h`. It builds a `CudaFem` in two places: once directly in `BM_OptimizationStep` with `DeviceOptions{true, kThreads}`, and once through the `ResetModel` fixture's `std::unique_ptr<ostrel::CudaFem>` when `kernelPath` is set. Both are handed a `HostDriver`. In both places the object is only ever constructed, given `setLogs(nullptr, nullptr)`, set up and used as the multigrid solver. So the CUDA in the name says nothing true about how the benchmark uses it.

The fix is a plain rename. The include becomes `gpu/MultigridSolver.h`, and the member type and the two construction sites use `ostrel::MultigridSolver`. The constructor arguments, the driver and the call sequence stay exactly as they are. I could leave a `using CudaFem = MultigridSolver;` alias in the header to soften the change, but that would keep the misleading name alive. The callers I know of are all inside the project, so I would rather update every one of them at once.

The same edit has to reach many other files. Those include the solver-concurrency and kernel-contract tests, the Galerkin singular-assembly test, the assembly benchmark and the setup death test. They also include the device memory estimate test, where a comment names `CudaFem::setup` and needs to read `MultigridSolver::setup`. The optimizer comparison tests and the run-control tests need it too. One thing I still need to check is that the death test's expected message keeps matching. It quotes CUDA driver text, not the class name, so it probably does. No new test is needed. What should hold is that every existing test and benchmark builds and passes unchanged, which shows the solver's behaviour is the same.